The converter test sources, including this bitmap test file, do not match the layout the project's formatter produces. Short helper functions sit on one line, some lines run past the column limit, and some test-case tables wrap their entries in ways the formatter would rewrite. A formatting check or a local format run therefore reports changes in code nobody meant to touch, which hides real edits in review. The test sources should be brought in line with the formatter's output everywhere, with no change to what any test does or checks.

Today the bitmap conversion tests are laid out by hand. Helpers such as paletteIndex, grey, toKsv and fromKsv are written with their whole body on one line. The table in the Ksv2Bmp ShiftScaleAndTruncation test packs the name, the makeKsv or makeKsvFloat call and the expected values onto shared lines, breaking inside the call's arguments where they happen to get long. A few statements, such as the writeBytes call in the round-trip test and the cases array in FailuresLeaveTheOutputAlone, run past the line width.

The cause is not a bug. The same pattern appears in the sibling tests for the PGM, FITS and region code: one-line function bodies, long case rows, and trailing comments that are not aligned. So this is one sweep across the test sources rather than a fix to one file. Here I only need this file to end up exactly as the formatter would leave it.

I could adjust the formatter settings so the current layout passes, for example by allowing short functions on one line. That would make the test files disagree with the rest of the project, and the existing code style is what the formatter already produces elsewhere. Reformatting the code rather than the rules keeps one style everywhere. So each short function gets its braces on their own lines. When a braced case entry no longer fits on a line, it breaks into one element per line: the name, then the KSV builder call, then the expected values. That also makes the table easier to read, since every row has the same shape. Over-long calls break after the opening parenthesis or at an argument boundary. The cases initializer moves its contents to a continuation line.

The edge cases are about keeping meaning intact while moving text. The "float range of 2e38" header relies on two adjacent string literals being joined, so the break between them must stay between the literals and not split an escape like "\r". Expressions such as -2147483647 - 1 and the NAN and INFINITY entries must survive untouched. Each expected vector must stay attached to its own case. Structured bindings in the loops and SCOPED_TRACE calls are not affected. Nothing in the helpers changes: paletteIndex still returns (x * 3 + storedRow) % 7, grey still rounds the channel average with +1, and toKsv still passes "x" as the extra argument to bmp2ksv.

Beyond this file, the PGM and FITS test helpers need the same brace treatment, and their case tables need the same one-element-per-line layout where entries wrap. The region tests' case arrays need their trailing comments aligned, or their entries regrouped the way the formatter wants. Other test files may have the same issues and still need a look with the formatter run over the whole test tree.

No new test is called for, because no behaviour changes. What needs to hold is that the full test suite builds and passes with the same cases and expectations as before, and that running the formatter over these files afterwards produces no further changes. That second check is the real guard, and it is probably worth running in review or CI so the layout does not drift again.